The velocity-curve pictures draw each preset's curve from their own made-up formulas. Two sets of pictures each keep private functions for this, and the two sets disagree with each other and with the curve the window's graph shows for the same preset. The pictures should show exactly the curve the window draws, so they stay faithful.

Today each picture file keeps a handful of private shape functions, such as waveThenSteep, flatThenSharp, linear and grandPiano. The curve paint code samples one of them at 40 steps and joins the points with straight lines, clamping values to between 0 and 1. None of this comes from the window's graph, so the pictures drift from what users see. I want one drawing routine in PictureDrawing that builds the path from the same segments the graph uses. It takes the shape's points from CurveShapes::pointsOf and turns them into segments with CurveGeometry::segmentsOf. It then scales CurveGeometry's width and height, 512 by 254 according to the header, onto the plot rectangle and draws quadratic segments.

Those segments are already in pixel coordinates with y growing downward, so no flip or clamp is needed. The routine does read segments[0], which assumes every shape has at least one segment; that probably needs a look. Both picture files then store a CurveShapes::Shape and call the shared routine, and the per-file formulas go. A test should pin down that the path starts and ends at the plot corners the graph's segments imply, for each shape.